Several link and calcdata tests build their test byte strings by hand. Each test repeats its own small loop or helper to do it. This duplication makes the tests noisier and inconsistent with one another. I want the tests to draw test bytes from one common place in the test support code, so they stay short and uniform.

In the serial link test, the long-read case builds a 3000-byte string with a loop that appends `static_cast<char>(i * 7)` for each index. It then reads it back through `ReadWhileWriting` into a 3000-byte buffer. The USB link test has its own loop cycling `'A' + i % 26`. The digraph test defines a local `Bytes` helper from an initializer list. These three copies do the same kind of work.

I plan to put a shared support header next to the others in support/. It will offer a patterned-bytes generator and the `Bytes` helper, and each link test will include it and call `test::Patterned(n)`. The exact byte values do not matter here. These tests only compare what was written with what was read, and they check counts like 3000 or 100. So the pattern can differ from the old `i * 7` sequence. Making `data` const also fits, since it is never changed. It is probably worth checking that the generator covers a wide range of byte values, zero included, so the serial path still carries non-text bytes.